When another process holds the file lock, taking it blocks with no limit and says nothing, so the program just seems to hang. The user should be told that the program is waiting, which lock file it waits on and, where the system can say, which process holds it. The wait should give up after a bounded time with an error that names the holder. It should still succeed if the holder lets go in time.

Right now the TFileLock constructor calls a blocking flock(fd_, LOCK_EX) in a loop. It retries only on EINTR and turns any other failure into EFCreateError. If another process holds the lock, we sit in the kernel forever with no output. I'll switch to LOCK_NB and poll with a short sleep until a deadline measured on steady_clock. That gives the wait a limit, with a default constant and a constructor parameter so tests can pass a small limit. On the first EWOULDBLOCK I give one notice. When the deadline passes I close the fd and raise EFCreateError with "Locked by <holder> for more than <n> seconds". Any errno other than EINTR or EWOULDBLOCK still closes and raises as before. A blocking flock with an alarm or timer would be messier and would interfere with signals. Polling is simpler.

The holder comes from /proc/locks, matched by FLOCK and the device:inode id, with the name read from /proc/<pid>/comm. If it can't be found, the text falls back to "another program". The notice goes through a settable callback guarded by a mutex and goes to stderr by default, so programs can route it. The test should fork a child that holds the lock and check the exact error and the single notice text for a 300 ms limit. Then it should release the lock during a longer wait and check that the lock is taken with one notice.